The IFF render command has its own code for reading its input and checking that it is a valid IFF file, with its own error message. Other IFF commands probably repeat this. All of them should read and check IFF input the same way and report failures the same way.

Today RunIffRender calls ReadInput on ParseEntryInput(args[0]) and returns kExitFailure if that fails. ReadInput reports its own problems, such as a directory (EISDIR) or an unloadable file. It then calls CIffFileRef::Open with an IffParseError it never reads and the flag true. If that fails, it reports the kNotIff text defined in this file. The other IFF subcommands probably carry the same steps, so I want one shared routine that takes the context, the raw argument and the file, and returns success. The render command then simply returns kExitFailure when that routine fails, and the local kNotIff constant goes away. This matches the move of the private Absolute helper in cli_support into a shared AbsolutePath.

The shared routine must keep to the rule that each failure is reported once. Read failures are already reported inside ReadInput, so only a parse failure should add an IFF message. I still need to check that it keeps the same read-only open flag and the same message. A test should show three things. A non-IFF input still exits with kExitFailure and the same error text. A missing file or a directory gives only the read error. A valid file reaches the catalogue step, and one with no objects still reports kNoObjects.